When the test suite runs under a hard file-size limit lower than the one the test harness sets for the program it launches, the launched program never runs. Its setup fails and every such test gets status 127. The harness should honour whatever limits the tests start with, so the program runs and reports as usual. A test should prove this.

The harness's child setup currently calls setrlimit on RLIMIT_FSIZE with both the soft and hard limit set to l.limiteArchivo. An unprivileged process may lower a hard limit but not raise it. So if the tests inherit a hard limit below l.limiteArchivo, that setrlimit fails and the child takes _exit(127) before exec. I plan to call getrlimit first, set only rlim_cur to the smaller of l.limiteArchivo and rlim_max, and leave the hard limit alone. A lower inherited hard limit then stays in place and is the effective limit. Leaving the hard limit alone also lets the child raise its soft limit later, which fixing both values would not. A getrlimit failure keeps the same 127 exit.

In the Cli tests I want one case that runs the program under a lowered hard limit. The lowering can't be undone in the test process, so I fork. The child sets both limits to half of kLimiteArchivoHijo, runs wc on a two-line reg.txt, and exits 0 if it gets status 0 with output "2". It exits 3 for status 127, so that case gets its own failure message, and 4 otherwise. The parent waits, checks WIFEXITED, and expects 0. On Windows the wine server started for the program would probably keep the lowered limit, so the test runs on Linux only.